Scanning deleted data still fills stderr with decoder noise: damaged TIFFs print messages about unknown or broken tags, even after `QuietDecoderWarnings()` is called. Those should be silent too. The function's documentation should also say plainly which messages remain, such as libpng's error line for a cut PNG.

Right now `QuietDecoderWarnings` only sets the Qt logging filter rule `qt.gui.imageio*.warning=false`. That handles Qt's own image-io warnings like "Corrupt JPEG data". But the TIFF plugin goes through libtiff, and libtiff writes to stderr itself unless it is given no handler. So the fix is to clear both libtiff handlers, warning and error, by setting them to nullptr, inside the same function. Adding more Qt filter rules would not help, because the text never passes through Qt logging. libpng's "Read Error" line has the same kind of cause, but libpng offers no process-wide switch to us, so I record that limit in the header comment and leave it there.

The test should capture file descriptor 2 around `MakeThumbnail` calls on a JPEG cut in half and on a tiny bogus TIFF header. It should assert that nothing is written. It must not use a PNG, because a cut PNG would still print libpng's line.